The class grader only grades a whole class into a gradebook. Autograding platforms such as Gradescope and PrairieLearn run a grader once per submission, and each expects a results file in its own format. Instructors want to point those platforms at this grader directly, with Gradescope's per-test visibility settable, rather than wrapping it in their own scripts.

Today ClassOptions describes a whole-class run. SUBMISSIONS is laid out according to layout, GradebookFormat offers only plain, canvas and moodle, and main always calls runClass. Nothing marks a run as grading one student, says where that student's results should go, or holds Gradescope's visibility. So I add gradescope and prairielearn to GradebookFormat, plus three fields on ClassOptions: student, output (empty means standard output), and visibility, which defaults to "visible". The option parser has to accept --student, --output and --visibility, checking visibility against Gradescope's four values. main then dispatches to a new runStudent.

I considered making gradescope just another gradebook format on the class path. The rejected option is that approach. Those files describe one submission, though, not a class, so writeGradebook should treat the two new formats as plain when they do reach it. Tests should pin down that a bad --visibility is refused, that an empty output goes to standard output, and that --student without one of these formats prints a line per test.